When one camera set is pasted from the clipboard, its bytes are read as a single item record. Today a buffer with extra bytes after a valid record is still accepted as that item. A clipboard payload should hold exactly one record, and anything else should be rejected as a stream error that points within the data.

Right now the clipboard path and the fuzz harness each build a TStreamReader, call readCameraSet and stop. The harness checks atEnd only on the record it rewrote, not on the input. So "one item" means "starts with one item", and any trailing bytes are ignored without a word. I want one function pair that turns an item into its record and reads a record back. The read fails through TStreamReader::fail at the reader's position when data follows the item. The harness then uses that pair instead of putting the pieces together by hand, and its header comment should say that bytes after the record also raise a stream error. The clipboard code probably needs to use the same pair, which I still have to check.

The test should pin down several things. The new writer gives the same bytes as the existing recordOf helper. A record with Caption set and SelectedCamera of -1 reads back as the same item. Two records joined together fail. A record missing its last byte fails. An empty buffer fails. Each failure reports an offset no greater than the buffer size.